When an allocation waits on a pool's free space that is held by holders which stop and never let go, one after another, it eventually gives up. The refusal it returns should tell the caller who is in the way. Today it can end up naming "process 0", which is no process at all, because the last holder may not have recorded itself yet. The refusal should name a real, live process when one is recorded, or say plainly that the holder has not named itself. In both cases it should tell the caller to try again.

The free space of a pool is guarded by a lock word in the region index header, paired with a holder word naming the process that took it. The existing test for a lock left by a process that is gone writes both words directly to the shared header. It finds that header by building the pool geometry from a hard-coded config of 4096, 4 and 64, then offsetting from the slot header by the region index position. I want a second test that writes the same words, so I'll lift that lookup into a small helper, `index_header`. It rebuilds the config from the pool's own `pool_size()`, `max_slots()` and `slot_alignment()`, so it stays correct if a test uses another geometry. The takeover test then uses the helper and keeps its own behaviour.

The case I want covered is a chain of stopped holders. The lock word keeps moving: each holding is taken over by the next within its lease, so the allocator never sees a lease run out and never takes over. The holder word, though, may still name an earlier process, or nothing. When the allocation finally gives up, the refusal has to describe whoever is in the way. If it formats the holder word without asking whether it is zero, the text reads "process 0". I probably need to look at the give-up path in the allocator and its error text. A zero holder should give the "has not named itself" wording, and a non-zero one the process id. Whether that code needs fixing, or only needs a test to hold it, is something I still have to check.

To simulate the chain, a thread rewrites the lock word with a rising holding number, starting at 3, about every 500 ms. It sleeps in 10 ms steps so it can notice the `done` flag quickly. Meanwhile the main thread calls `alloc` for 64 bytes and waits until the pool gives up. I keep the holder word fixed across the chain. In the named case it is the test's own process (`processes().self()`), which is certainly live. In the unnamed case it is 0. Two cases cover both branches of the message.

The test should pin down three things. First, the text contains the expected phrase, either "process <pid> holds its free space and does not let go" with `getpid()` filled in, or "held, and not let go, by a holder that has not named itself". Second, "process 0" appears nowhere. Third, "try again" is present, so the caller knows the refusal is temporary. Using `fmt::runtime` lets one format string serve both cases; the unnamed phrase simply ignores the argument.

There are edge cases in the test itself. The chain thread must stop before the assertions and before the pool goes away, so I set `done` right after `alloc` returns and join before checking anything. Afterwards I put the lock word back to unheld and clear the holder. That way the pool's teardown, or anything `expect_whole`-like, does not trip over a lock the test left behind.

New includes are needed for `std::string`, `std::thread` and `fmt/format.h`. The file's opening comment also gains a clause saying that an allocation given up behind holders that do not let go names a real process or none.